The store's connection class is called TDm, an unclear name that says nothing about what it is. The item check window and the check runner should take the catalog connection under a clear, descriptive type name, matching the rest of the code being renamed. This makes the code easier to read.

Today CheckProblemsWindow's constructor and RunItemCheck take a TDm reference, and the window keeps it in m_dm. The header forward-declares TDm. Other parts of the project are moving to a catalog connection type that lives in store/catalog_connection.h instead of store/data_module.h. Among them are CheckCategories, the CLI check runner, MainWindow and ItemEditorDialog. This file has to follow, or its signatures will no longer match the header and its callers. The change is only a rename of the parameter type. I am keeping the name dm for the parameter and m_dm for the member, so the bodies and call sites stay as they are and the change stays small.

Nothing in the behaviour changes. The progress caption "正在检查商品..." and the check flow stay the same. I still need to look at any remaining includes of data_module.h in this source and at other places that use TDm. The test is a clean build, and the existing check tests should pass unchanged with the MainWindow dm() accessor now returning the new type.